The Reviews summary opened from the profile screen builds its last-year window from the device clock. When the device runs in a different time zone than the salon, the window edges and its dates shift. The window should follow the salon's own clock, as the other salon screens are meant to.

Right now `openReviews` takes `QDateTime::currentDateTime()`, which is the device's local time. From that it builds a `DateTimeRange` covering `kReviewDays` back up to now and passes it to `to::ReviewsSummary`. That is right only when the device and the salon share a zone. A professional travelling or working remotely would see a window cut on their own day boundaries. The same pattern shows up in the client segments args, the loyalty dashboard period, the client directory, and the Today screen fallbacks. Those are all moving to a shared `salonNow()` helper in apps/pro/utils/SalonZone.h, so here I include that header and call it. That keeps one definition of "now for this salon" instead of converting to a zone inline on each screen.

The span stays exactly `kReviewDays`; only the anchor moves. I still need to check how `salonNow()` behaves before the salon's zone is known. It probably falls back to local time, which keeps today's behaviour. A test should pin that the range ends at the salon-zone now and starts `kReviewDays` earlier, with the device zone set differently from the salon's.